Tools learn which thread they serve only by digging it out of the cancellation context with a type-erased lookup. A tool that finds no thread there fails with "no thread in context". The turn id reaches a tool only through a field on the item. What a tool works for should be stated in its call. It should not ride inside the context, so every tool gets it the same explicit way.

At present the agent wraps the call's context with withThread, which stores a copy of agent::Thread under a private key. Workspace tools such as the sandbox's Env::sandbox then call ThreadFrom and do an any_cast to recover it. The ShellTool checkpoint reads the turn from item.TurnID. This hides a real input inside Ctx, which is meant for cancellation. Nothing in Tool::Run's signature tells an implementer the thread is available or required. I'll add a small ToolScope holding the thread and turn id and pass it as an explicit Run parameter. Then ctx goes back to being only the turn's cancellation. I'll drop withThread and ThreadFrom from the header and their implementation.

I could keep the context value and merely document it, but the signature change makes every implementation face the scope at compile time. All tools need updating: the sandbox tools, and test fakes like FakeTool. Wherever Run calls tools, probably Run::call, it has to build the scope. The missing-thread check becomes an empty scope.thread.ID. A test should pin down that the sandbox resolves from the scope's thread, that it errors when the ID is empty, and that the checkpoint uses scope.turn_id.